The Gamma tile's float path is slow on large images. Every sample, including the fourth channel, goes through its own library power call in a plain scalar loop, so the loop cannot be vectorised. Float gamma should run much faster, and each of the three curve versions must still give exactly the same numbers as today. The byte path's results must not change either.

The "Amount" control (a 0..2 factor shown as 0..100) is also defined separately in several tile files, and those copies have started to drift apart. It should have one shared definition.

Today `gammaSamples<Sample>` switches on `GammaCurve` and passes a lambda to `mapEverySample`. For bytes that goes to `tileloop::mapEveryByte`, which builds a table of the 256 values. For floats it is a loop, `s[i] = map(s[i])`, and each call runs `gammaVersion1`, `gammaVersion2Lighten` or `gammaVersion2Darken`. Each of those scales the sample to a unit value (the version 2 ones after a clamp, the lighten one also flipping it), takes `powf` of `tileloop::powerBase(...)`, and stores the result. An `if constexpr` on `std::is_same` picks the byte or float branch. The float loop is slow because of the `powf` in the middle of every iteration. The work before and after the power is cheap arithmetic, but the library call stops the compiler from vectorising any of it.

My plan is to split each mapping into two halves around the power. `base(x)` returns the power base, and `finish(x, power)` turns the power into the stored sample. I will make these small structs: `GammaVersion1`, `GammaVersion2Lighten` and `GammaVersion2Darken`, each built on `GammaRules`. Then `pixel::powerMapSamples` can run the halves as vector loops and take the powers in blocks between them, using the `WholeSampleTable` it is given. The contrast tile is being moved to the same shape (`ContrastCurve` with `contrastRow`), so gamma will match it rather than carry a one-off scheme. I will mark the `GammaRules<float>` helpers `TILE_INLINE` so they fold into the kernel. The `uint8_t` rules only feed the 256-entry table, so they can stay as they are.

I am splitting the single template into `gammaSamples8` and `gammaSamplesFloat` instead of keeping it, because after the rework the two sample types share nothing but the curve switch. The byte path keeps its table and composes `finish(x, powf(base(x), e))`, which is the same expression the old functions evaluated. The float path goes to a `TILE_ROW_KERNEL` named `gammaRow`, which takes a `__restrict` pointer, switches on the curve once, and then runs the whole sample run. That lets me drop `<type_traits>`.

On edge cases, `kUnchanged` and an image with no pixels both return before any work. Before, a pixel-less image simply gave a count of 0. Every sample is still mapped, the fourth one included. `lightenFloor` and `darkenCap` still clamp before `powerBase`, so values outside 0..255 follow the same path as before. The part I still need to check is whether `powerMapSamples` computes its powers with the same `powf` the scalar code used. If it uses some other approximation, the "same numbers" promise does not hold.

Beyond the gamma code, there are two tidy-ups. First, the local `addAmountVar` gives way to a shared `tilevars::addFactorAmount`, which `ExposureMod` also uses for the `ModVar*` that its anim track needs. This copy sets `tickCount = 10`, but the contrast file's copy did not. I need to check what the shared helper sets, so that the display range and ticks these tiles show are decided on purpose. Second, the `exposureCurve` overload wrappers go away in favour of calling `applyExposureCurvePixel` directly, here and in the exposure-curve file. That function probably needs to cover both `float*` and `uint8_t*` pixels, so I should confirm it does.

Tests should compare float gamma against a scalar `powf` reference for all three curves, and require bit-for-bit equality. The inputs should include 0, 255, values just past both ends, the clamp points 0.05 and 254.95, and NaN. Sample counts should not be a multiple of any block size, and the fourth channel must be changed too. The byte path should give the same 256-entry results as before. The "Amount" var on Gamma and Exposure should keep its range of 0..2, displayed as 0..100.